Scripts cannot build the game's search screens today. A layout that names a search item or a search list window fails because the game never registers those window types with the window manager, so the hidden-object search scene cannot appear. Scripts should be able to name both types and get working windows. The game's list of window types should also be laid out so that types added on separate branches merge without conflicts.

The game's kGameWindowTypes table pairs each script-facing type name with a Create function. kGameWindowTypeCount is derived from the table's size, and the table is probably walked at registration time. Right now it holds ten entries: Slider, ChoosePlayerWindow, TextEdit, OptionsWindow, MainMenu, GameOver, HiscoreWindow, CreditsWindow, IntroWindow and QMSpriteWindow. The search classes QMSearchItem and QMSearchList are not in it, so a script that asks for "SearchItem" or "SearchListWindow" gets nothing. The fix is to include their headers and add an entry for each. I'll put them after OptionsWindow. Order probably doesn't matter for lookup by name, but that is worth a check. The count follows on its own. The exact strings matter because scripts use them, so I need to check they match what the layout scripts expect.

The table is currently packed two entries per line by clang-format. That means adding one entry reflows the lines around it, and two branches that each add a type will conflict. I'll put one entry per line and wrap the table in clang-format off/on, with a comment saying why, so the formatter does not pack it again. Sorting the entries alphabetically would also help merges, but it would churn every line now. A test should build a window of each new type from a script through the game fixture and check that the window exists and draws. A second check should confirm that every name in the table resolves after registration.